In paced mode the drift FIFO can end up holding more audio than its reserve and never give it back. This happens when a source's server hands over a backlog in one go, or when a burst arrives after a stretched pause. The extra stays in the ring as permanent added latency. The FIFO already recovers when it runs short of the reserve. It should also notice a sustained excess and release it, by skipping silence in the pauses so the voice is never cut. It must not cause dry queues.

Today `closeWindow` compares each window's average error against `primedError`. If the fill sits below by more than the larger of `stepFraction * setpoint` and half a write unit, it counts `windowsShort`. `pacedReady` already knows how to call `skipSilence` and move `readPos` forward, but only to lower the setpoint. A fill that settles above the setpoint is treated as a place to hold. Nothing measures that excess, so a 60 ms backlog simply stays.

I'll add a mirror counter, `windowsOver`, plus a `surplus` amount. The excess is measured as `windowError - min(primedError, 0)`. That measures against where the fill was primed, or against the setpoint itself if a burst had already arrived in the first window and pushed the primed error positive. The threshold is the larger of `stepFraction * setpoint` and twice `lastUnit`, so ordinary write jitter doesn't trigger it. After `shortWindowsToTopUp` consecutive over-windows, the measured excess becomes `surplus` and the counter resets. While a surplus of at least one sample is still pending, the counter is held at zero, so a second excess isn't stacked on top. In `pacedReady`, after the existing skip, I'll skip `min(surplus, avail)` from the ring through `skipSilence`, reduce `surplus`, and set `setpointMoved`. Unlike the existing skip, this one leaves `setpoint` alone, because the excess is delay above the target, not a new target. Both `startOver` and `restartAveraging` must clear the new counter and surplus, and the header needs the two members.

The test should push 2880 extra samples at 8 s. It should then check three things: held delay exceeds the reserve by 50 ms at that point, it returns to within about two writes of the reserve by the end, and nothing runs dry. It should also use `followSkips` to confirm that skips happened and touched only audio below `quietLevel`.